When the main window is set to always stay on top, every command that opens a modal dialog (a colour picker, a font picker, a picture or sound file chooser, a message box) first has to drop the on-top state, then restore it and give focus back to the note box. Today each place repeats this by hand, in slightly different ways. The appearance commands even keep a private template for it. I want one shared way for all callers to get this behaviour, so it stays consistent and new dialogs cannot get it wrong.

In the appearance commands, askColor, askFont and choosePicture all go through a member template, withTopmostOff<Result>, that takes a std::function. It reads window_.alwaysOnTop(), turns the flag off if it was set, runs the dialog, and on the way out sets it back and calls window_.focusNoteBox(). The note tool commands carry almost the same helper, but only for void dialogs and with noteBoxClicked() as the follow-up. The wave chooser writes the same dance out inline. frmMata does its own variant with Qt::WindowStaysOnTopHint on the widget itself. The logic lives in four places, and the result type has to be spelled out at every call.

I'll move this into a core header, staysontop.h, with a core::withTopmostOff that takes the window access and a callable and returns whatever the callable returns. It is a template deduced on the callable, not a std::function, so callers such as askColor just write core::withTopmostOff(window_, lambda). The default follow-up after restoring is to focus the note box. NoteToolCommands needs noteBoxClicked() instead, because with find and replace open a selection becomes the search term. So the shared helper takes an optional afterwards callback rather than NoteToolCommands keeping its own copy. I'm also adding a core::withStaysOnTopOff for the window-flag case in frmMata. I'm deleting the member template here and from the header too.

While touching choosePicture, I'm replacing the bare text number 23 with the named lenguaNumber::pictureFileFilter that the lengua table now uses. The same goes for the other callers. I'm also sorting the settingnames include into place.

A test should pin down the edge cases. When alwaysOnTop is false, the flag is never touched and no focus call happens. When it is true, the flag is off while the dialog runs and back on afterwards, followed by exactly one focus or afterwards call. The dialog's return value, including an empty optional on cancel, must pass through unchanged, so askColor and askFont still update dialogColor_ and dialogFont_ only when something is chosen.